Writing a scheme document, and deciding what its file name ends with, is handled only by the main window. Other parts of the program, such as a command-line run, cannot write the same document. The scheme document module should own writing it and naming its file, so every writer agrees.

Today the document header exports `kWheelNames`, indexed by `scheme::WheelRaster` and starting with "start". The source file also reaches into the preview module for the style count. Meanwhile the main window defines its own `kDocumentExtension` and file filter, and probably joins the extension and calls the palette writer itself. I plan to give the document module the extension constant, a helper that adds the extension to a path, and a function that writes the model's scheme. The write goes through `writePaletteFile` as design tokens, passes the exact colors, and embeds the scheme state text from the snapshot. The wheel names move to a scheme-level header so the document module and the command line share one table. The main window then builds its filter from the shared constant.

For the extension, a path that already ends with it, in any letter case, stays as it is. A path ending in a dot gets the extension without its leading dot, so the dot is not doubled. Tests should pin down these cases: "a" becomes "a.tokens.json", "a." becomes "a.tokens.json", and "A.TOKENS.JSON" stays the same. They should also check that a written document reads back into the same snapshot. Finally, they should check that a failed write leaves the earlier file unchanged and fills in the reason.